A word looked up from the dialogue practice window always opens the web dictionary. A word in the reading view goes to the local dictionary entry when there is one. The dialogue lookup should behave the same way, so both places give the same result for the same word.

Today CMainFrame::ShowDialogueLookup hides the popup for an empty request. Otherwise it navigates lookupPopupWindow straight to WebDictionaryAddress(word) and shows it at 700 by 500. The "OnWordHome" dictionary mode is never consulted, so the local entry is never used. The reading view takes its address through a shared helper in the dictionary lookup code, LookupResultAddress. That helper returns lookupPagePath when the mode is OnWordHome and the page is ready, and otherwise returns the web dictionary path. I'll use the same helper here rather than repeat the condition, so the two callers can't drift apart again. That means including dictionary/wordlookup.h in place of the scriptview/wordcapture.h header.

The local page has to exist before the popup navigates to it. So I set theApp.lookupRequested and, in OnWordHome mode, call LookUpWord(word) before showing the popup. Only after that do I navigate. The lookup probably builds the page and sets lookupPageReady. When it finds nothing, the address falls back to the web path, and the not-in-dictionary page probably takes over from there; that path still needs a check. Tests should pin that LookupResultAddress gives the local page only in OnWordHome mode with the page ready, and the encoded web path in every other case.